The extract test that checks links already in the destination are never followed is skipped completely when symbolic links cannot be created, as under Wine. That environment still supports hard links and ordinary files, so the hard-link case and the plain extraction cases go unchecked there for no good reason. The test should still run everything that does not depend on a symbolic link in such environments. It should only skip the symlink-dependent cases, and it should still report clearly that those were skipped and why.

Right now LinksInTheDestinationAreNeverFollowed calls SymbolicLinksWork() at the very top and does GTEST_SKIP() with kNoSymbolicLinks if it returns false. That one check throws away the whole test. The setup, though, builds a mix of links: symbolic ones and a hard link, out/hl.txt pointing to ../outside/hl.txt. The archive cases also mix entries whose paths go through a symbolic link (evil/file, evil/sub/, real/inner/x.txt, inside/x.txt, target, and the rest) with ones that do not. Only real/ok.txt and hl.txt depend on nothing but plain directories and the hard link. Those two are still worth checking on Wine. In particular, hl.txt must be replaced as a name while the file it led to keeps its data and mode.

I plan to read SymbolicLinksWork() once into a local bool and filter by it instead of returning early. In the loop that creates links, I skip any entry that is not hard when symlinks are unavailable. For the cases, I add a meetsSymlink field that defaults to true, so the common case stays short and only the two independent entries set it to false. Making true the default also means a new case has to be marked on purpose as safe without symlinks. The same filter has to go in two places: where the ZipBuilder is filled, and where the results are checked against failed. Otherwise a missing entry would read as "extracted" (the 0 expectation) and hide the gap. The later block that stats files and checks mode 0444 looks like it covers the hard-link target and other files that exist either way. It needs a quick look to confirm it touches nothing that only exists through a symbolic link. It stays unconditional.

I thought about splitting this into two tests, one for hard links and one for symlinks. But the cases share one archive and one extraction pass, and splitting would duplicate the fixture setup. Filtering inside a single test keeps the table as the one source of truth.

For the report, I move GTEST_SKIP() to the end and only call it when symlinks are missing. Its message says that the symlink cases were what got skipped, with kNoSymbolicLinks as the reason. Any EXPECT failures recorded earlier still fail the test, so the skip cannot hide a real regression in the hard-link path. It just leaves the partial coverage visible in the output rather than showing a full pass.